When a pass is already in progress at the start of a search, findPasses reports its rise as 10 seconds before the search start. It also reports only the part of the pass seen after that start. The result is wrong rise times and azimuths. A pass already past its peak can be dropped because it no longer reaches the minimum elevation, and the same pass comes out differently depending on when you search. A pass already up should report its real rise, its real peak and its real maximum elevation, so the result does not depend on where inside the pass the search begins.

Today, the first sample of the scan in findPasses can already be above the rise threshold. In that case there is no earlier "not up" sample, so refineRise is given one step before the window. That produces a rise at about start minus 10 s. The peak tracking also begins at that first sample. A pass joined after its peak therefore keeps only the lower elevations it has left. It may fall below minElevation and vanish, and its rise azimuth is wherever the object stood 10 s before the start. Two searches five minutes apart during one pass give two different answers.

What I want is for the already-up case to search backwards for the real crossing, and to keep the highest elevation seen on the way back. I'll put this in a private helper, findEarlierRise, which returns the rise and the highest sample it met. The scan then seeds scanMax and peakTime from whichever is higher, the start sample or that backward peak. The refined rise from the previous sample stays exactly as it is. The backward search needs a limit, and its size depends on the body. For an SGP4 record, one revolution is natural: anything up longer than that is effectively always up. I compute it from no_kozai, which is in radians per minute, in a free orbitPeriodSeconds. That function returns empty for a non-positive or non-finite mean motion. The Sun and Moon have no record, so they get 24 hours.

The shared_ptr<const SatRec> constructor sets the look-back from the record. The templated weak_ptr constructor only knows Body, so I add a CarriesSatRec concept and use it under if constexpr to read the period when the body exposes a satrec. That means the lambda can no longer move from `body`, because it is used after the init-list, so it captures by copy. The satrec constructor has the same issue.

Edge cases: an object up during the whole look-back still needs an answer. I keep the old start-minus-10 s rise there, so behaviour doesn't change for geostationary-like cases. The limit is clamped to be finite and non-negative, so a nonsense setRiseLookBack value collapses to no search. I also expose riseLookBack and setRiseLookBack, since tests and callers may want a different bound.

Tests should cover a hump rising before the start and one already past its peak and below the minimum at start, which must still be reported. They should also cover one near-zenith at start. Each case should give the true rise, set, peak and max elevation, with the first track point at the rise. A box up for two hours with a one-hour look-back should still rise at start minus 10 s. Raising the look-back to three hours should give the true −7200 s. The ISS record's look-back should equal 86400 divided by its revs per day, and a plain curve predictor should default to 86400. A real ISS pass searched from two starts five minutes apart should produce the same pass.